The info command test hardcodes the vendor name, plug-in class name and controller class name as string literals. The factory also declares these identity strings in its own code. If the product is renamed or rebranded, the test and the factory can drift apart, and the test can fail for the wrong reason. The test should check the JSON against the same product identity the plug-in uses, so it follows any rename automatically.

Right now the info command test walks `run.out` looking for a fixed sequence of fragments, in order. Three of them are literals: "Veldrane Audio", "rumblet" and "rumbletController". The factory code builds `factoryInfo`, `processorClass` and `controllerClass` from the same kind of literals. Its test checks them by duplicating those literals again. I am moving the vendor, URL, email, product name and controller name into one product header, which replaces the old version header include. The factory and its tests then read from that header. This test should do the same.

The identity values are used as compile-time string literals inside adjacent-literal concatenation, such as "mailto:" RUMBLET_EMAIL. So they should stay macros expanding to string literals rather than constexpr variables. That lets me splice them straight into the expected JSON fragments, like "\"vendor\":\"" RUMBLET_VENDOR "\"", without building std::strings. The search order and the other fragments stay as they are: subCategories, bus directions, arrangement, parameter tags, flags, default and the On units. Only the three identity fragments change.

One edge case is a macro value containing a quote or backslash. It would need JSON escaping and the fragment would no longer match. The current names are plain, so this is fine, but it is worth keeping in mind. The test should still prove that the JSON carries the vendor and both class names in order, so a rename needs only one edit.